Loading a revision currently skips reading any file that the revision's own kept state listing vouches for, based on size and an older modification time. That makes the later check against the same listing circular: a file whose content was swapped but whose size and mtime look old is never caught. We still want to avoid re-digesting unchanged files. A file should only be skipped when this process has already digested those exact bytes and the file has not changed since. Cloning a revision by hard links should keep the files' digests rather than forcing a re-read.

Today `load` reads the kept state listing first through `read_kept_state`. It builds a `known_digests_t` from that listing and passes it through `scan` and `load_entries` into the `entry_job_t`s of its files. For a listed plain, non-".z0" file, `known_digests_t::find` does an `lstat`. If the size matches and the modification time is strictly older than the listing's write time, it hands the listed MD5 to the `entry_t` constructor, which then never opens the file. The listing's write time comes from `disk_stamp_t`, and only when the stamp still matches the load's. After marking, `check(kept)` compares the revision to that same listing.

That comparison is the flaw. For every file the listing vouched for, the entry's digest is the listing's digest, so `check` can never find a mismatch there. The trust rests only on mtime and size. Anything that rewrites a file and leaves an older mtime gets the listed digest silently. Examples are a copy tool preserving times or a coarse-grained clock. The check that should catch this is the one that was bypassed.

I'd rather drop the listing-based shortcut entirely than tighten its conditions. Any rule that takes the digest from the listing still makes the check vouch for itself. The digest has to come from bytes this process actually read. The reuse then moves into the `entry_t` constructor. Per its new comment, a plain file this process has already digested and which has not changed since is not read again. That logic lives with the digest cache under "cache/file_digests.h", so the revision code no longer threads anything through.

This unwinds cleanly. `scan` and `load_entries` lose the `known` parameter and `entry_job_t` loses `known_`. `read_state` no longer needs to report which listing it read, and `kept_state_t` goes, along with the `exception`, `string_view`, `unordered_map`, `cstring` and `sys/stat.h` includes. `check` reads the listing itself after the scan. It goes back to taking the path, and read errors surface inside its own try block as before. One edge case is `revision_t::clone`. A hard link changes the source's change time but not its bytes, so an identity-based cache would see it as changed. I take the file's identity before `create_hardlink` and, only if that identity was obtained and the link succeeded, record that the target carries the same digest. When linking fails, the existing fallback path runs unchanged. ".z0" files and directories are still handled as before by the constructor.

Tests should pin down several things:
- A file replaced with the same size and an older mtime than the listing is now digested from disk, and `check` flags the revision.
- Loading the same revision twice in one process reads each plain file only once.
- A file modified between loads is re-read.
- A hard-linked clone is loaded without re-reading its linked files, while its digests still match the source's.